The DXF writer and the field object each carry their own scanner for the top-level %<\ … >% expressions in a field code. The two are written differently, so nothing guarantees they stay in step. The child fields and indexes the writer saves must match how the field itself numbers and counts its children. I want one shared rule for both, so a fix in one place reaches the other.

Today `plan` walks the code with a local `expressions` helper. It searches directly for "%<\" and counts nesting depth until the matching ">%". The field implementation has its own `topLevelExpressions`. That one searches for "%<", skips matches not followed by a backslash, and then runs the same depth loop. `AcDbField::getFieldCode`, `childCount` and `evaluate` all rely on it. The two versions probably agree on every input now, but that is luck, not design. The child indexes `plan` writes have to line up with the `_FldIdx` numbers and `childCount` on the field side. Any later change to how nesting, stray "%<" or unterminated text is handled would have to be made twice, and it would be easy to miss one copy.

I could keep the local copy and note that it mirrors the other, but that is still two copies. Instead I'll make the field side's scanner a single exported function declared in the core header. I'll use it in `AcDbField` and `acdbHasFieldExpression` and drop the local copy here. The header comment should record the behaviour `plan` now inherits: nested expressions stay inside their parents, and an unterminated expression plus everything after it is plain text. I still need to check that the header pulls in `<vector>`, `<utility>` and `<string>`.

A test should feed in codes with a nested field, a bare "%<" without a backslash, and an unterminated tail. It should check that the number of children the writer plans equals `childCount` on the same code.